When two copies of the application start at almost the same moment, the second one sometimes fails to hand its activation request to the first. It prints "another instance holds the lock but does not answer" and exits with an error, even though the first copy is healthy and would have answered a moment later. A second launch should reliably bring up the running window, whether the request travels over the session bus or the local socket, and should give up quickly when no other copy is actually running.

In `claim()`, after taking the lock, the code registers the bus service name first and exports the `ApplicationInterface` object at `ObjectPath` only afterwards. Once the name is ours, a waiting copy can call us right away, and that call can reach a path with nothing registered on it. I will export the object first and then claim the name. If `registerService` fails, I have to unregister the object again before unlocking, so a failed claim leaves nothing behind on the bus.

The socket path has a similar gap. A copy that has just won the lock has not created its `QLocalServer` yet. `sendOverSocket` calls `connectToServer` once and waits up to `AnswerTimeoutMs`. A missing or refused socket probably fails at once rather than waiting out the timeout, so the sender gives up within milliseconds. I will retry the connect in a loop, pausing 20 ms between attempts, under a single `QDeadlineTimer` of `AnswerTimeoutMs`. The wait for the "ok" reply then uses only the time that is left, so the whole exchange stays within one timeout instead of two.

Retrying has a cost when nobody is running: a stale socket path would make us spin until the deadline. So in `send()`, after the bus attempt fails, I check the lock with `tryLock(0)`. If I get it, no copy holds this runtime folder, so I release it and return false without touching the socket. In `main`, I am also rewording the failure message to "another copy runs but does not answer" and moving the offscreen-platform choice out of the option check, now `answersOnly`, into `main` itself. Tests should cover four cases: a sender succeeds against a server that starts listening only after a short delay; `send` returns false quickly when the lock is free; a bus call made right after the name is registered reaches the object; and a failed `registerService` leaves no object exported.